Examining a level today builds a fresh private copy of its grid on every call, even though callers already pass a workspace meant to be reused across levels. When many levels are examined in a row, that copy should come from the workspace rather than being allocated each time. The results must stay exactly what a fresh workspace gives, whatever size of level came before: the normalized form, trim offsets, counts, the not-closed flag and the pictures. Size history must never leak into the output.

Examine currently copies level.grid into a local std::vector, taking all CellCount(width, height) bytes when a grid exists and padding with kFrame otherwise. It then strips, counts free boxes and normalizes that copy. The workspace is already threaded through, but the grid copy itself is a per-call allocation. I want the copy to live in the workspace: grow the buffer only when the level needs more cells, memcpy the level's grid in when there is one, and fill with kFrame when there is none. I prefer this to clearing or shrinking the buffer on every call, because the point is to stop reallocating and re-zeroing.

The risk is what the buffer keeps from the previous level. After a large level, a small one sits in the front of a longer buffer, and the bytes past its cell count are stale. Stripping, counting and normalizing must only touch the first `cells` bytes. Any trimmed area or transform state the normalizer keeps in the workspace must also be fully rewritten for each level. A level with no grid has to come out all frame, not with leftover walls. A zero-cell level should touch nothing. Related helpers such as FillDeadEnds are also moving their scratch state into the workspace, so the same concern applies there.

The test should run one shared workspace through levels that go large, tiny, wide, medium and tall, under both kNone and kBoxes. For each level it compares against a fresh workspace: the form, normTransform, trimTop and trimLeft, box, target and free-box counts, notClosed, and the pictures. Plain pictures make a mismatch easy to read.